When a save fails, the user only sees message 22, which does not say why. If the target path is a folder, the user should be told so plainly. Other write failures should give the system's reason. An input path that is a FIFO or a socket should likewise be named for what it is, so the user can fix the real problem.

Today, when WriteHistogramFile cannot replace its target, for example because "blocked.dis" is a folder, it reports the generic FormatText(22, name). That hides the cause. The reading side is similar: a FIFO or socket passed as input probably ends up as "cannot read" (message 112 or similar) with no hint of the kind of file. I want the save path to check the target's type up front. If it is a folder, it should refuse with "<name> is not a regular file but a folder: nothing was written to it." Any other failure should keep message 22 and append "\r\n\r\nReason : " plus the system error text, such as "No such file or directory".

In this test, the folder case must keep the existing content intact and leave no temporary file behind. The directory should still contain exactly one entry. Other call sites that expect plain message 22 need updating: raw data, the CLI, the editor, the main window and settings. In the settings tests, an unreadable path that is not a folder still expects plain message 22, so only the folder case changes wording there.